When the draw history changes (an update, a transform, or an edit to the prediction record), the indicator analysis window empties its views, and the user has to run the analysis again. Worse, when the window is hidden while another window edits the prediction record, it receives no notice. It can then lay out a series against a history that no longer matches it. The analysis should follow the current history instead of going blank or going stale.

At present, `historyChanged` calls `clearViews()` whenever `m_session->stale(m_ws)` is true. Each view reads `m_session->series()` and takes its records from `m_session->history(m_ws)`: `recentRecords` ends its window at the history's record count, `showTraits`, `showOmissionTable` and `showAverages` all index `history.record(n)`, and the averages view indexes up to `s->count()`. If the history grows or shrinks without a notice, the series and the history disagree. The views then index records the series lacks, or they label values with other draws. My plan is that a series from an indicator or a formula is computed again on the new history, which needs the typed range, so I keep it in `m_typed` in `analyse`. Any other series still clears the views.

Recomputing in `historyChanged` covers only windows that are visible. For hidden ones I add a `showEvent` that refreshes when the session is stale. Each view goes through a `liveSeries()` accessor that brings the series up to date first, instead of trusting the series as it is. The views lay out records from `seriesDraws(series)`, capped at what the series holds, so `recentRecords` takes the series. Text that reads `test`, the series the analysis replaces, would read no series on a new history and give other values, so it probably has to fall back to clearing. Tests should pin down these cases: a history update while visible recomputes and keeps the rows in line with the periods; an edit while hidden is picked up on show; and a `test`-based analysis is cleared and not recomputed.